The terminal frontend draws every screen as half-block pixels, text modes included, so a text-mode program comes out as blurry blocks and not as readable, selectable characters. Text screens should appear in the terminal as real characters, each in its proper foreground and background colours.

Today the screen header's only way to read the screen is screen_render, which fills a ScreenImage at the mode's own resolution, plus a flag saying a text mode is up. A frontend that wants characters has nothing to ask for. It would have to read them back from pixels, which is hopeless. The card already knows each cell's code and attribute. So I'm adding a second query beside the first, screen_render_text. It fills a grid of cells with columns, rows and the cells stored top to bottom. Each cell holds the code in code page 437, a blink bit and two colours in 0xRRGGBB. It returns false with no card or when the layout is not text, the same way screen_render reports nothing to show.

I keep the code raw rather than converting to Unicode here. The mapping belongs to the terminal side, frontend_cp437_unicode, which can be tested alone. I carry blink as its own bit so the frontend decides how to show it. Tests should pin the CP437 mapping, including 0x00 and 0xFF rendering as spaces, and should check that a graphics mode yields false.